When Table::Create is asked to replace a table that this same program still has open, it refuses, as it should, since the open handle's rows would vanish. But the caller is not told why. The refusal should carry an error message saying the table is open in this program, so that a failed replace can be diagnosed.

Today Table::Create with IfExists::Replace already refuses to overwrite a pair that someone holds, and that includes a Table opened by this process. The existing test checks only that Create returns false, and it passes nullptr for the error string. So the reason behind the refusal is never looked at. The rebuild path now going through TableFiles has to tell two cases apart: a table held by this program, which can be let go and reopened, and one held by another program or workstation, which gets the "in einem anderen Programm oder auf einem anderen Arbeitsplatz" box. A distinct message for the own-process case makes that difference visible.

I will keep the test's structure: open "K" as a reader, attempt the replace, and expect failure. Then I will pass a QString and check that it mentions "in diesem Programm". After the reader goes out of scope, the replace must still succeed. The comment should say why this program's own handle blocks the replace as well: its rows would be gone under it.